A Unix-style FTP listing line that has no year or time, such as "4096 Aug 22  Update Files", loses the first word of a file name that has spaces. That word is taken as the year or time column, so the name comes back as "Files" and the date does not read properly. Such names should come back whole, with the date read as having no year.

Right now ParseUnixLine checks for a missing year only when the line has exactly eight columns, that is, when nothing is left after columns[7]. In that case a columns[7] with no ':' that fails TryReadInt32 is taken as the name. When more text follows, columns[7] is always treated as the year or time, and the name is just the rest of the line. A multi-word name in a line with no year therefore loses its first word, and the date parse falls back.

I will pull the year-or-time test into a small lambda so both branches share it. In the longer case, I will take the line as having no year only if columns[7] is not a year or time and columns[6] reads strictly as a day through ReadDayColumn. Requiring a day that reads keeps lines with unreadable date columns on their current fallbacks. The name then starts at the offset I record before Rest(), which is probably the start of the eighth column, so its spacing is kept. A name whose first word is a number or contains ':' stays ambiguous and is still read as a year or time. The reference model in the fuzz code must join from column 7 in the same case. Tests should cover a multi-word name without a year, a day written with the day sign, a garbled day column that keeps the old behaviour, and a numeric first word.